Loading or checking an S-record firmware file builds a separate heap-allocated record object for every line, including lines that carry no data. Large files are slow and memory-heavy as a result. Both the firmware load and the file check should read the data records into one compact store. The validation and the error messages must stay exactly as they are now.

Today the reader fills a CAddressDataList. Every line becomes a CFirmwareRecord made with make_unique, and every data field is decoded into that record's own buffer. DecodeField also checks for odd length and resizes the buffer. The load procedure in CFirmLoadProcedure::ReadFile uses this list only to cut block images, so per-record allocation is wasted there. I'll add ReadFile and ReadText overloads that fill a CSRecordFile in place; whatever the file held before is dropped. I'll also expose DefectText, so the array path can report the same defect wording that Convert gives. The line parsing stays shared. I'll split it into sinks: a list sink that keeps the old behaviour, and a file sink that keeps only non-empty data records. DecodeDigits then writes into a raw pointer, and the odd-length check moves to the caller.

The builder needs a matching Build overload. The edge cases are empty data fields, odd lengths, bad digits, checksum failures, records that overlap or come out of order, and records that cross block borders. A test should confirm that both stores give identical images, byte counts and error messages, and should compare them against a naive byte-by-byte cut.